The test sources, along with the rest of the C++ code, do not follow one consistent layout. Some lines run past the project's column limit. One-line function bodies sit on the same line as the signature. Comment alignment and include ordering are uneven. The code should be brought into line with the project's formatting rules so the style stays uniform and later diffs stay clean of whitespace noise.

In this language test file, the "en" entry of kLanguages is one long initializer line, while the "ja" entry is already wrapped. PrintTo has its whole body on the signature line. AccessKey returns a single ternary that runs too wide. None of this changes behaviour. It only differs from what the formatter, probably clang-format with a wider column limit and braces on their own line for function bodies, produces elsewhere. So I re-lay these lines out: wrap the "en" row the same way as the "ja" row, put PrintTo's body on its own lines, and break the ternary at the colon so the branches line up.

The same pass touches other files: trailing comment alignment in the locale struct, sorted includes, rewrapped lambdas and long conditions. I keep every edit to whitespace or include order so that no string, condition or call changes. Nothing new needs testing. The existing parameterized tests, such as MenuTextsAndTheirAccessKeys, should still pass unchanged, which confirms the reformat left the captions and the access-key logic intact.